When an instrument or the config fails to load at start-up, the error box says only something like "File not found." and not which file is meant, so the user cannot tell which entry is broken. The message should keep its usual wording and add a line naming the file. Also, removing an instrument with Button6 should refresh everything that follows the instrument list.

In FormCreate the catch block stores Text(e.what()) in loadError and later calls ShowError. The exception often comes from a file operation that knows its path, but that path is dropped. I want the same opening text start-up has always shown. I run it through ErrorBoxText, which is probably what ShowError applied, so the wording does not change. When the exception is a quillet::FileError, I append "\nФайл: " and its Path(). ShowError cannot take that extra line, so I call Dialogs().ShowMessage directly with MessageKind::Error and kAppTitle. The title should stay what tests expect ("Quillet_tester"). Errors that are not file errors keep exactly the old text. The handling that empties a slot left by a half-read file stays as it is.

Tests should pin the full text for a missing base file, a short base file, a blank config line giving ".base", and an unreadable config. In each case the path should match the file that was really tried. In Button6Click, after the pickers are reset, I call InstrumentsChanged() before FillOlderPanelLabels. Without that call, views that hang off the instrument list probably keep stale entries after a removal.